The end-to-end test harness cannot give a case any input data: each program runs with standard input fixed to /dev/null, and no case can put a JSON file in its directory. To cover `--apply`, a case must be able to supply input bytes in a file, or on standard input.

Today `apply` takes each setup word as `kind:F` and acts on one driver file, or on the case as a whole for words like `stdout=full`. `Row::TestBody` always calls `run_program` with "/dev/null" as standard input, so a case cannot feed the program anything. The `--apply` error paths, such as the "not JSON: ... at byte" message, need malformed and valid input, and those paths cannot be reached without it.

I add two setup words. `input=<bytes>` writes the bytes after the prefix into in.json in the case directory. `stdin` does nothing in `apply`; `TestBody` checks for it and sends in.json to standard input in place of /dev/null. I keep the file and the pipe apart so one case can pass in.json by path and another can pipe the same bytes. The `input=` check has to come before the colon split, because JSON bytes may hold colons. The words must also be documented in cases.h. A `stdin` case with no `input=` word probably finds no in.json; that case needs a look. The tests should pin both the file route and the stdin route.